A couple of statements in this ffmpeg benchmark `main` are wrapped by hand rather than in the project's formatter style, so they stand out in formatting checks across the codebase. They should read the way the formatter lays them out, with the same limit and wrap choices as everywhere else. The program's behaviour must stay exactly the same.

Two statements here are hand-wrapped. The ffmpeg command string passed to `vyx::testing::RunCommand` breaks after the libx264 options so that `es` starts a continuation line. The `scaled` assignment breaks after the equals sign even though the whole call to `FfmpegCpuPerPicture` fits on one line at the wider limit the project seems to use. Running the formatter across the tree probably flags both, and the other files are being normalised the same way. I rewrap them so the concatenation breaks before the option literal and the `scaled` call sits on one line.

I also considered hand-picking different break points to keep the command string visually grouped. I reject that because the next formatter run would undo it. Nothing semantic moves: the concatenated string, the `!= 0` check, the arguments and `units.size()` are identical. There is no new test to write. What matters is that the build still passes and that the benchmark emits the same ffmpeg command and figures.